When a photo is opened while an enhancement run, crop or preview composition of the previous photo is still working, the old work's result can land on the new photo. Previews can briefly show the old photo's enhanced picture next to the new one's unprocessed part, and the next adjustment can start from a stale HDR cache. The new photo's preview should be laid out right away, even mid-run. Nothing from work started for a replaced photo should be shown, cached or kept on disk. Closing the editor mid-run should also never let a worker's finishing step reach it.

Right now `configurePreviewForSelectedStyle` returns early if there is no input image or if `isRunningAlgorithm_` is set. `processNewAddedImageFromPath` goes through it, so a photo opened during a run gets no preview layout at all. The finished handlers of `crop_` and `composition_` also apply their results without asking whether the photo is still the one they started for. The crop handler sets `imgToBeFilter_`, replaces `selectedImageFileToProccessing`, and reconfigures the split view. The composition handler sets `shownEnhanced_` and `strip_` and publishes. The worker's handler calls `finishRun`, which probably fills the HDR cache. Since `disconnect` only happens when new work starts, a result that finishes after a photo switch is simply taken.

A generation counter, `photoGeneration_`, is the simplest guard. It is bumped in `processNewAddedImageFromPath`, captured by value in each finished lambda, and compared when the lambda runs. I thought about cancelling or disconnecting the watchers when the photo changes. But the handlers also do required bookkeeping: crop calls `runEnded()` when nothing is running, composition re-enables actions, and the worker must end the run. So the lambdas still run and only skip the photo-specific part.

A stale crop has already written a PNG to its temporary path, and nothing will reference it, so the handler removes that file. A stale worker result goes to a new `dropRunOfReplacedPhoto`. It clears `isExportingPhoto_`, warns if an export was lost, and re-enables the default actions, without touching caches or previews. To let the new photo lay out during a run, I split the preview code. `configurePreviewForSelectedStyle` keeps the running check for style taps. `layOutPreviewInStyle` does the layout and checks only for a null image, and `processNewAddedImageFromPath` calls it directly. While I'm there, the destructor should stop spinning `processEvents`. It can disconnect each watcher from `this` and then `waitForFinished`, since the workers need nothing from the GUI thread. The HDR load can also switch to `ImageFileService::read`, so that a failed read reports its reason through `finishRun`.

For tests, I need one that starts an HDR enhancement and opens a differently shaped photo before the result can arrive. It waits for idle and checks that every `previewReady` with an enhanced picture has enhanced and unprocessed pixel sizes that match. It then runs `applyCustomEnhanceFilter` and checks that the single preview also matches, which proves the HDR cache belongs to the new photo. A second test resets the editor mid-run, with and without HDR. It then processes events and asserts that no `previewReady` fired.